When vantor is started with no window system available, for example over SSH without X forwarding or from a plain console, Qt aborts while starting its platform plugin, which often leaves a core dump and a confusing message. The program should instead print one clear line saying there is no display and exit with status 1.

Today main parses the command line and then builds the QApplication straight away. If neither an X display nor a Wayland socket can be reached, Qt's platform plugin fails, and Qt ends the program with an abort before any of our code can react. The fix is to look at the situation before the application object exists. I declare a function in the CommandLine header that takes the Qt arguments and an environment lookup, and returns either an empty string or a single "vantor: ..." line. It also gets a constant exit status of 1, kept apart from usageError. Passing the environment in as a std::function keeps the decision testable without touching the real environment.

The platform comes from -platform (or --platform), then QT_QPA_PLATFORM, then Qt's own default. That default is "wayland;xcb" when XDG_SESSION_TYPE is wayland, and otherwise xcb. I step through the candidates separated by ";" and drop any ":options". xcb counts as reachable when DISPLAY or -display is set. Wayland counts when WAYLAND_DISPLAY or WAYLAND_SOCKET is set, or when wayland-0 exists under XDG_RUNTIME_DIR. Any other named platform, such as offscreen, is let through. This check can't catch a display that is set but does not answer, so main also holds back Qt's messages while the application is built and turns a fatal one into a single line with the same status.

Tests should cover offscreen passing, an empty environment failing, a list like "wayland;xcb" with only DISPLAY set passing, and -display overriding an unset DISPLAY.